Branch-cut unwrapping on 2D phase data can now fail with a numeric error code, but the data windows have no way to explain that code to the user. They need to show a readable message for each failure, such as memory shortage, border-cost overflow, too few partners, bad start points or an aborted run. The message goes in an error box, and code 0 shows nothing.

This error-message file already handles FFT codes: one function maps the code to a text, and ShowFftError shows it and returns 1 when it does. The branch-cut routines in the new DoubleField interface report failure through an int code from BranchcutError, but nothing turns that code into text. Each 2D window would end up with its own switch. I'll follow the FFT pattern. BranchcutErrorText returns a NewString, null for 0, and ShowBranchcutError shows it in a box titled "Error in Branchcut" and returns 1, or returns 0 when there is nothing to show. I use NewString rather than const char* because the unknown-code text has to carry the id, so it is formatted with snprintf into a small buffer before copying.

Codes 1–6, 9 and 13 all mean memory allocation failure. Codes 12 and anything past 14 fall into the "Shame on me" default. I still need to check that this numbering matches BranchcutError in phase/Branchcuts.h. A test should pin down every listed text, the null result for 0, and the formatted default for an unmapped code such as 12 or a negative one.